The About dialog test is tied to the old dialog template. It finds controls by numeric template ids stored in a "ctrlId" property. It also pins exact pixel sizes and positions converted from dialog units. Now that the dialogs are laid out from .ui files, those ids and exact geometries no longer hold. The test should find controls by their object names. It should check that the layout is usable: every shown control sits fully inside the window and none overlaps another.

Right now the test calls Ctrl with ids 1049, 1050 and 1 to get the title label, the contact edit and the OK button. Ctrl scans children for a matching "ctrlId" property. The test then compares the dialog size, the OK button's geometry and two top-left points against DuRect values, which convert dialog units at 1.5 pixels each. That only works while the widgets are placed by hand from the template. Once a .ui file names the widgets and lays them out, both the ids and the fixed pixel rectangles are gone or meaningless. Ctrl becomes a findChild by object name, and DuRect goes away, so this file has to follow.

I'll look up "titleLabel", "contactEdit" and "okButton" and keep the null checks. The geometry asserts get replaced with the shared ExpectControlsInsideAndApart check on the shown dialog. It looks only at direct children that are visible to the root and are not windows. Each must lie inside root->rect() and must not intersect any other. Exact sizes stop mattering, but clipped or stacked controls still fail. The title-line and text checks stay as they are. A single using-namespace for zeza::test covers the helpers, as the login and startup tests do too.